When a finished buffer is retrieved from the pipeline output, the operation result handed back can belong to a later use of that buffer instead of the one just retrieved. Callers need the result that matches the buffer they get.

In RetrieveNextBuffer, when mOutput has a buffer, I pop it, mark its entry Place::Held, unlock, store it in *aBuffer, and only then read GetOperationResult into aOperationResult. Once the place is Held and the lock is dropped, the buffer belongs to the program. Another thread can queue it again, and a receiver then writes its result, or the program can change it. My later read can therefore pick up a newer result than the one that came with this retrieval.

The fix is to read the result first, while the entry is still in mOutput and the lock is held, and then do the pop, the mark and the unlock as before. StreamCore::Retrieve gets the same reordering, and there the let-go also moves to an EndHolding with a holding number. Moving the read is enough here, so I keep this change that small. A test should retrieve a buffer while another thread immediately requeues it, and check that the returned result matches the completed operation.